When the bulk removal of deleted accounts' mappings runs while another session holds the database locked, nobody checks what the user sees. The pass should wait for the lock to clear without freezing the main window, show a progress window while it waits, and only report its summary after the lock is released. The end-to-end bulk test should exercise this: keep the database exclusively locked for a few seconds after the user confirms, and check that the window stays responsive throughout, that progress is visible, and that the pass does not finish early.

Today the end-to-end test presses Yes on the removal question and then loops. Each turn it looks for a message box whose text starts with Text(IDS_BULK_REMOVED), then sends a WM_NULL to the main window with SendMessageTimeoutW and a 500 ms timeout. It asserts that every probe is answered, gives up after 600 probes, and sleeps 50 ms between turns. That checks responsiveness during a pass that probably finishes quickly. It never covers the case where the pass has to wait on the database, which is exactly when a pass run on the UI thread would hang.

To make the pass wait, I open a second OdbcConnection on the same connection string and run BEGIN EXCLUSIVE before pressing Yes. The deletes then cannot proceed. I hold the lock for three seconds, measured with GetTickCount64, and keep probing the window the whole time. I pull the summary search out into a findSummary lambda and the probe into its own lambda so both phases can share them. The probe now uses EXPECT_NE rather than ASSERT_NE. An ASSERT inside a lambda would only return from the lambda and would not stop the test anyway, and a non-fatal failure also lets the test reach the ROLLBACK, so the locker does not leave the database stuck. I raise the sleep to 100 ms. Over three seconds that still gives a reasonable number of probes, and I require at least 10 so the lock window is really exercised and not skipped past by slow probes.

Before releasing the lock I check three things. The probe count is at least 10. The program has a window of class VeltoCredentialsMap.frmProgress, so the user sees that the pass is waiting. No summary box exists yet, because a summary at that point would mean the pass gave up or skipped rows while the table was locked. Then I run ROLLBACK and go back to probing until the summary appears. The existing assertions on the summary text ("Mappings removed: 2", one skipped) still apply unchanged, which shows the wait did not change the outcome.

On the application side, the pass probably has to retry or wait on a busy database rather than fail. It has to do that work off the UI thread, or pump messages while it waits, and it has to show the progress form. I need to confirm that the progress form's class name matches, and that the busy timeout on the app's connection is longer than three seconds, or that the app retries. Otherwise the pass would end with an error before the lock is released.

A few edge cases matter. The probe counter keeps counting across both phases, so the 600 cap now covers the total, including the locked phase. The test also depends on the locker connection being able to take an exclusive lock while the app's connection is open. If the app happens to hold its own transaction at that moment, BEGIN EXCLUSIVE itself could block. That ordering needs a look, but since the lock is taken before Yes is pressed, it should be fine.